The access specifiers in the TMarlinSocket class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them two spaces inside the class body. This inconsistency makes the header stand out and produces noise whenever a formatter runs over the file. Align them with the style.

TMarlinSocket puts its access labels flush left. These are the public section holding the SocketEvent alias and the explicit EventLoop constructor, the protected section holding the virtual HostResolved hook, and the private section holding the Lookup forward declaration and the transfer helper. The members themselves are indented four spaces. The wanted layout probably comes from a formatter setting for access-modifier offset. The fix is to indent each of the three labels by two spaces so they sit halfway between the class keyword and the members. I am not touching member indentation or anything else, because that would mix a pure whitespace change with unrelated churn.

The change is behaviour-neutral. Visibility and declarations stay exactly as they are, so no test can detect it beyond the code still compiling. Other classes in the project may have the same flush-left labels. That is worth checking with the formatter rather than fixing by hand here.